Mailbox payloads and sender labels go straight into the owner's pet speech bubbles, on stream. Today the only refusal is for a NUL byte, and it comes back as a generic bad-request error. Any other invisible or control character gets through and is drawn on stream. Senders should not be able to hide characters in a like or greeting. When they try, they should get a refusal that says what is wrong, not the generic one. Visit messages, which the host's pet speaks on stream, need the same treatment.

Right now send_mailbox checks the allowance with over_allowance keyed on request.client_address. It then parses the body with parse_body_object, reads "kind", "payload" and "sender_label", checks lengths against kMaxPayloadChars and kMaxSenderChars, and refuses with kBadRequest when holds_nul finds a NUL. Both texts end up in speech bubbles, so a NUL check is too narrow. I want a shared test for hidden characters, holds_hidden_characters, that the visit-message path can use as well. The refusal should be a 400 with its own text, kMailboxTextHidden, so the sender learns why. The exact set of characters it counts as hidden still needs settling in that helper. It must include NUL, since the old check goes away.

The opening of the handler, allowance by address followed by parsing a non-empty JSON object, probably repeats across handlers. I'm folding it into admit_by_address, which returns either the body or the refusal ready to send. The code below it then reads from a plain reference. While I'm here, take_allowance and over_allowance lose their now_ms argument. So the per-run mailbox_receive check inside the transaction changes too, and every other caller of either function needs a look. The local now_ms in send_mailbox is still used further down, so it stays.

The order of checks stays the same: kind, then types, then lengths, then hidden characters. An overlong text that also hides characters still gets kBadMailboxText. Tests should cover a payload with a NUL, another control character, or an invisible formatting mark, and a sender label with the same. Each should get 400 with the new text. Plain text with ordinary non-ASCII letters and emoji must still be accepted. Tests should also check that the address allowance is taken before a malformed body is refused.